When a save fails, the error box says only "Can't create file" or "Error writing file… The file was not changed." It gives no reason, even when the system gives one, such as a full disk, access denied or a locked file. Users cannot tell what went wrong or how to fix it. The window picture save (BMP) also writes straight over the target and deletes it on failure, so a failed save destroys the old picture. Every save path should keep the old file intact until the new one is complete, and each failure box should add the system's cause when one is known.

The safe-file machinery (OpenSafeFile, WriteSafe, CommitSafeFile, plus ReplaceFileWith, IsReadOnlyFile and CreateTempBeside) lives inside this message-box support file, and its declarations sit in the matching header. That placement is why the BMP writer in the view code never used it. It opened the target with fopen "wb", tracked its own failed flag, and removed the path when rows or the close failed. So the user's previous file was lost. I want one module that every writing path shares, so I am moving the safe-file code to its own unit, plugins/support/safefile.h. The header here includes it, because SAFE_PATH_SIZE is still needed to size the message buffers.

Moving the code is also where the cause can be recorded. The failing step (temp creation, write, close, replace) can note the system's reason. The message boxes can then ask for it through SaveFailureCause and clear it with ForgetSaveFailure, so a stale cause from an earlier save never shows up on a later box. Passing an error code through every return value would mean changing every caller's signature. A remembered last cause keeps the existing bool interfaces. The cost is that callers must clear it at the start of a save. SaveWindowBmp does that, and other entry points probably need the same and still need checking.

In ShowCantCreate the cause goes on a new line after the path. In ShowWriteFailed it goes between the path line and "The file was not changed." Each gets its own line only when one was told. The cause buffer is 256 bytes, so the text buffers grow to SAFE_PATH_SIZE + 320 and + 352. That leaves room for the path, the cause and the fixed wording without cutting off. Both boxes clear the cause after reading it.

In the BMP writer, BmpFile wraps a SafeFile pointer. GDI failures set the safe file's failed flag, so CommitSafeFile drops the temp file and leaves the target as it was. Tests should pin down four things. A failed write leaves the old file byte-for-byte intact, and no temp files are left beside it. The box text includes the system cause when one exists and omits the extra line when none does. A read-only target is refused. Under Wine, permissions and a symlink on the target survive a successful save.